In the main template dialog, the "Add" and "Edit" buttons for targets do nothing at all. Users can't add a file or folder to a template, and they can't open the NTFS security settings for an existing target. Add should let the user pick a target and put it into the template and the list. Edit should open the security properties for the one selected NTFS target. Cancelling Edit must leave that target's descriptor exactly as it was. Separately, when an import fails because the file couldn't be read, the user currently gets no message and should be told.

Right now `PermoraDlg::AddTarget` and `EditTarget` are empty bodies. The buttons are wired to them, but clicking does nothing. For Add, I'll run the add-file dialog modally and return on anything other than IDOK. If it yields a target, I append it to `template_`. Then I refresh the list, show the file label and enable saving. I'll re-derive the selection-dependent commands from the list's selected count, the same way selection handling probably does elsewhere. One selected row enables the selection commands, and one or more enables Remove. That way the buttons match whatever selection survives `RefreshList`.

For Edit I take the first selected row and look up `template_.At(index)`. I don't trust that the row index and the template index always line up. So I compare the row's first-column text against the target's Path case-insensitively, and bail if it's a null target, a mismatch, or not `kStyleNtfs`. Security editing only makes sense for NTFS targets. The property page edits the descriptor live, which means Cancel can't simply discard a copy. Instead I clone the descriptor before showing the sheet, if one exists, and restore it on any non-OK result. On OK I mark the template dirty by showing the label and enabling saves. Afterwards the page releases its target reference, so it doesn't outlive the sheet holding a pointer it no longer owns.

Import already returns early after partial failures. Per-line failures report their own reasons, but a read failure from the outcome shows nothing. So in that branch I add a message box with `kOpenFailed` when `outcome.readFailed` is set. That outcome field probably needs checking or adding in the import code.

Tests should cover the following. Add that is cancelled leaves the template untouched. Add that is accepted appends exactly one target and enables saves. Edit with no selection, a non-NTFS target, or a path mismatch opens nothing. Edit that is cancelled restores the original descriptor, including a null one. Edit that is accepted keeps the changes and enables saves. An unreadable import file shows the error.